When a new party file is created, its name appears on disk before the file holds anything. Another launcher racing on the same new folder can find that empty or half-built file and try to open it as a party. If creation fails partway, the code deletes files by name and could remove something another process has just put there. A new party file should appear only when it is complete, and an existing file must never be overwritten or touched.

Right now createPartyFile claims the final path with open(O_CREAT | O_EXCL). An existing file is refused, which is good, but the name is then visible while sqlite3 fills it in: journal setup, schema, maybe the sample. A second launcher can open it in that window and see no tables, or a partial schema. On failure the catch block removes the path along with its -wal, -shm and -journal siblings by name. Those may belong to another process by then.

I want the file built under a name of its own and moved into place only once it is whole. Other code in the store probably needs the same pattern, so I'm putting it in a small NewFile helper in store/NewFile.h rather than inlining a temp name here. NewFile(path, "a party file") gives me makingPath() to open with SQLITE_OPEN_CREATE, since nothing has pre-created the file anymore. place() then puts the finished file at the real name without replacing anything already there. The "already exists" refusal, the wording that passes "a party file", and cleanup of the temp file and its journal siblings when place() is never reached all have to live in the helper, and I still need to check it does all three. With that, the catch only closes the db and rethrows, and the cerrno/fcntl/unistd/filesystem includes go.

Tests should pin down four things. An existing file is left byte-for-byte untouched and the error is reported. A failed creation leaves nothing at the path and no stray temp files. The file is absent until it is complete, then opens with its schema. Two racing creators end up with one whole party and a clear error for the other.